The file-picker's dialog request and its tests assume Linux. Paths are plain UTF-8 byte strings, and the parent window is an X11 structure with a window id, visual, display connection and screen. That blocks a Windows backend built on the shell's COM file dialogs and tested under Wine. Paths and the parent window need a platform-neutral form, and the shared tests must pass on every backend.

Today `build_file_dialog` copies `initial_directory` into `request.starting_directory` as a string. The test compares that field to "/home/u", and the table test compares it to `c.want_directory` directly. The parent check opens `request.parent` and reads the X11 fields: window 42, visual_id 0, a null connection and screen 0. None of that holds on Windows, where a path is probably a wide string and the parent is a window handle. So I am giving paths a native path type, built by a `native_path_from_utf8` conversion, and a parent value built from the Java handle by `parent_window_from_java`. The tests then compare against those helpers rather than against platform internals. I chose this over per-platform `#ifdef` branches in each test because the same assertions keep working on every backend.

There are edge cases to keep. An absent directory must stay `std::nullopt`, and only a present `want_directory` is converted. Title and file name stay plain strings. In the result-array tests, the raw invalid byte "\xFF" has no native-path equivalent, so I am replacing it with a valid "é". The emoji must still come out as modified UTF-8 surrogates. The bridge test has to compare `config.parent_window` the same way. The Wine COM test should pin down each call the facility makes, plus cancel, chosen items and failures.